When the library file at startup is not a library, or is damaged, the program shows a bare "Database Connection Error" and quits, leaving the user stuck. It should say once which library cannot be opened and why, leave the file untouched, and offer to choose another library or make a new one, with Quit still possible. Two running copies on one library can also overwrite each other's changes today. The second copy should say the library is open in another Trovella and offer read-only or Quit. A copy that crashed must not lock anyone out.

Today `openDB` builds a fresh connection, and if `connect()` fails it calls `Notice::tell` with "Database Connection Error:\n" plus the error and returns false. At startup that ends the program before the main window shows. The current startup test pins exactly this: quit requested, exit code 0, startup incomplete, window hidden, file unchanged. Nothing warns the user when a second Trovella opens the same library. SQLite only serialises individual transactions, so two programs can each hold the library open and overwrite each other's work.

For the damaged file, I want one notice that names the library, "The library \"…\" cannot be opened: " followed by the reason. Its action is "Choose Another Database" and its cancel is "Quit", or "Keep This Database" when the user is switching from a library that is already open. A plain connect probably does not read a page of a non-library file, so an error may only surface later. I follow a successful connect with `PRAGMA quick_check(1)` and treat anything other than "ok" as damage. Either way the connection is dropped before anything writes, so the file stays byte-for-byte as it was. The test keeps that byte check at the end.

For two programs, the SQLite file's own locks are the wrong tool. They come and go with transactions and say nothing about "open in another program". I take a per-library mark beside the file, `.trovellaLibrary.rsd.lock` for the default library, through a `LibraryLock` whose `take()` can report `HeldElsewhere`. I check it before anything is opened. If it is held, the notice offers "Open Read Only" or the same stay/quit caption, and a read-only open must not create a missing file. The mark has to count only while its owner is alive. A killed first program leaves the file behind, and the third start must open normally with no notice. So the decision probably has to rest on a lock the system releases with the process, not on the file existing. I skip taking the lock again when `g_lock` already holds the same path.

The two locked-library tests that rely on a reader blocking saves need care. With the new open path, a reader may well not block a writer in the library's usual journal mode. I set up the scenario they describe explicitly, an older library with a rollback journal read by another program since before the start, through a `useRollbackJournal` helper that still needs a look in the harness.

The startup test becomes two runs. Cancel must quit exactly as before, with exactly one shown text starting with the new wording. Return must lead to the chooser. There a script clicks `btnAddDB`, types "Fresh" into the name editor, selects the new row and clicks `btnSelect`. Startup then completes with still just one message, the database file ends with "/Fresh.rsd", and the main window is visible. The chooser needs a reachable `nameEditor()` for that. The new add-button control may be why the UtilityButton header is included.

The two-instance test starts the real program from `TROVELLA_PROGRAM` with `QProcess` and waits up to 30000 ms for the mark. Then it checks three things. Return gives exactly the read-only message and the "Open Read Only" press, `tvDatabase::isReadOnly()` is true, and the list still shows both caches after `finishRefresh`. Cancel presses "Quit" and nothing starts. After `kill()`, the mark still exists, yet a fresh start shows no texts and is not read-only.